Writer::run inlines the emission of the ACDSDATA section, which carries the kept bodies of solids and regions. This makes run longer and less uniform than the other section steps. It should be a named step of its own, with the written output unchanged.

Right now run() writes the entities section, calls objects(), and then, only when doc_.kept().bodies is non-empty, writes SECTION, the ACDSDATA name, the kept bodies via kept(), and ENDSEC before EOF. The objects part of the file is a call to its own member function. This one block is spelled out inline with its own guard. I want to move it into a private member, acdsData(), declared in the header beside objects() and the other writers. run() then reads as a flat sequence of section calls.

The guard moves inside the new function as an early return. The empty case still writes nothing, so files without solids or regions get no empty ACDSDATA section. I could have left the guard in run() and moved only the body, but keeping the condition with the section keeps run() flat. The order relative to objects() and EOF must not change. A test should write a document with bodies and one without, and check that the output is byte-identical to before in both cases.